Reading a PNG can cost far more than its size suggests. After the last row is decoded, the reader keeps inflating whatever image data follows, and that has no bound: a few MB of compressed zeros after the rows become gigabytes of work. The picture is already complete at that point, so none of this work is needed, and damage in that trailing data should not cause a sound picture to be refused. Once every row of every pass is in, reading should stop and the picture should count as read, whether or not it is interlaced.

Today `ReadRows` calls `png_read_row` for every row of every pass. Its `setjmp` on `read.refusal` returns false for any refusal. `Input` just hands libpng the next bytes, or calls `png_error` when the file runs out. The cost comes from inside libpng. When the last row is done, libpng goes on to inflate the rest of the IDAT stream to its end, reading more through `Input`. Nothing on our side stops that. A stream padded with 64 MB of zeros therefore costs far more than the picture. A CRC error in that tail also turns a whole picture into a refusal.

The only place I control during that tail is `Input`. So on each call I check whether the rows are already complete, and if they are, I jump out through `read.refusal` and mark it as success. I also looked at capping the total bytes inflated, but that would refuse large sound files along with bad ones. Dropping the last `png_read_row` call would not help either, because the tail inflation happens inside that call. "Complete" means the current pass number has reached 7 for an interlaced picture, or the current row number has reached the image height for one that is not interlaced. I'm relying on libpng advancing those counters once the final row is finished, probably before it asks for more input, and a test has to confirm it for both layouts. `ReadHeader` now records `interlaced` and `height`.

Two edge cases matter. The check must only apply while rows are being read, so `inRows` is set at the start of `ReadRows`. Otherwise header and chunk reads, where the row counters are zero, could trip it. And only a jump taken after the last row counts as success. The `setjmp` branch now returns `rowsRead`, so damage or an early end in the middle of the rows is still refused. The comment on `ReadRows` should also say "pixels", not "rows", because later passes fill in pixels within rows.

The tests should check three things. The long-zeros file is read as a whole picture. The same file with a wrong CRC near its end is also read, since that data is never reached. A bad CRC inside the rows' own data must still be refused.